The command-line entry point does nothing yet: it compiles to a program that exits at once. Definition files (.ini) can only be opened, checked or re-saved through the editor's window, so scripts and CI cannot find files that fail to read or normalise files in bulk. I want a `qeltool` command with three verbs. `dump` prints what the editor reads as JSON. `format` rewrites a file, or writes to `-o OUT`, in the editor's layout. `check` reports every file that fails to read. Results must match the editor's own reading and writing, and exit statuses must be usable in scripts.

Today the whole entry point is an empty main, so the binary exits 0 without reading anything. The editor already has a reader and a writer, ReadDefinition and WriteDefinition over a DefinitionDocument, and they report failures as qel::Error carrying a line. The tool should be a thin front end over exactly those. A second parser would drift from what the editor accepts, and the point is that "reads cleanly here" means "reads cleanly in the editor".

I am structuring it as verbs with a small table of name, help text and handler. Run looks up the verb, and main wraps everything in a catch of std::exception so that something like running out of memory on a huge file becomes a message and exit 1 rather than an abort. Exit statuses are 0 for success, 1 when a file fails to read or write, and 2 for usage errors. Scripts need to tell "your invocation is wrong" apart from "your file is broken".

Argument parsing is shared. "--" ends options so a file named with a leading dash can be passed. A lone "-" counts as an operand because the option test needs more than one character. -o is allowed only for format, and giving it twice or without a name is a usage error. --help or -h anywhere before "--" prints that verb's help, and after "--" it is just a file name. Located() formats failures as FILE:LINE: message. When the error's line is 0, meaning no line such as a file that cannot be opened, it drops the line part.

dump is the delicate verb. It must print what was read even when reading stops partway, plus error and errorLine, both null on success. errorLine is also null when the failure has no line. For each object row I check hasFields. A row where reading stopped has its text but no fields, and printing the slot's contents would show values that were never read, so x, y and every number come out null. Map objects hold x and y as numbers, but the output shows them as decimal text so both lists have the same shape. Screen objects take x and y straight from the line text via FindField, falling back to "-1". Strings go through JsonStream, which the help promises escapes bytes as Latin-1. I should confirm JsonStream really does that rather than passing raw UTF-8-breaking bytes through. If the final flush fails, the verb reports it and exits 1.

format reads first and writes nothing when the read fails, so a broken file is never replaced by a truncated one. The help text promises the target is replaced only once it is completely written. That relies on WriteDefinition writing to a temporary and renaming, which still needs a look. If it writes in place, the promise is false and the writer needs that change. check keeps going past failures, reports every file on stdout, and returns 1 if any failed or if stdout cannot be flushed. The build needs this target linked against the editor's reader, writer and document sources plus the JSON helper, which has to exist or be added.

Tests should pin down the following. The exit codes are 0, 1 and 2 for each verb. check prints FILE:LINE: for a bad line and FILE: for a missing file, and continues to later files. dump on a file cut off at a malformed entry line lists that line with null fields and sets errorLine to it. Map x and y come out as strings. format is idempotent and leaves the source untouched when reading fails. -o and "--" handling also needs a test, including a file literally named "-o".